The renderer collects every MIDI message the processor sends into memory and only writes the hex dump after the whole render is done. Long renders therefore hold all sent MIDI in memory, and output appears late. The dump should instead stream to standard output while rendering, and the benchmark should measure that.

Today renderOffline collects every sent message into result.emitted as an EmittedEvent, each holding its own byte vector. After the render, main passes that vector to makeHexDump and writes the string to stdout. Memory therefore grows with the message count, and nothing reaches a reader until the end. I am replacing the collection with writers that renderBlocks feeds per message, with an add call for each message and a finish call at the total sample count. The hex dump becomes a HexDumpWriter writing to a juce::OutputStream, and main points it at the original standard output.

This benchmark still builds an EmittedEvent vector and calls makeHexDump, which are going away. It should build a HexDumpWriter over a juce::MemoryOutputStream on each iteration, add range(0) messages 512 samples apart using one shared 10-byte buffer, and finish at range(0) * 512. Measuring out.getDataSize() keeps the work from being optimised away. Setup is now inside the timed loop, but that matches how the dump is used in practice. Tests should check that the streamed dump output is unchanged.